Checking a large file of sheet records, and writing its CSV, takes longer than it should. Almost every record is the usual one: the expected length, every field inside it, nothing wrong. Yet each one still goes through the full general handling, and its fields are still quoted for the CSV as if they might hold anything. I want the common clean record to cost as little as possible, while every problem, notice and CSV byte stays exactly as it is today. Callers also need to learn whether a record passed every check, so the CSV writing can rely on that.

Right now `checkFirstRecord` and `checkSecondRecord` always call `checkLength`. That call builds an initializer list of spans, and the function runs `std::all_of` over them. Only then does it compare the record's size with the expected length and return early. The name check gets its character classes from a table that lives in an anonymous namespace here. `startsFormula` searches a small string for the first character. Neither function tells the caller anything. The problems go into the vector, and the caller cannot tell whether this record added any.

The caller that needs an answer is the sheet pass. Probably it should write the responses into the CSV as they are, with no quoting, when two things hold: the record passed every check, and the whole response set is made of plain bytes. So both record checks should return a bool. I think the simplest honest answer is to note `problems.size()` on entry and return whether it is unchanged at the end. That covers the length, the name and the responses alike. It is conservative: a shorter record that still holds every field gets a notice, so it returns false and takes the quoting path, which is the right outcome. I would rather not pass a separate flag through every check, because one forgotten branch would let an unchecked record skip quoting.

For the fast path, I put a small variadic check in front of `checkLength`. It tests the exact length first and then folds `fits` over the spans, so the usual record costs one comparison and a few inlined bound tests. `checkLength` then runs only when that test fails, and its own early return goes, since its callers now guard it. Its comment has to say that it only sees records of another length or with a field cut off. The decision must stay the same: a record of the expected length that does not hold some field, for example a span with a bad start, still reaches `checkLength`. A span whose `fits` returns true because its length is zero or less passes both tests, just as it did before.

The name-class table moves into a header of its own, and the function takes the name and returns the gathered bits. `checkName` then reads `seen` in one call, and the blank, digit and control tests stay where they are. I still need to check what else includes that header and whether the bit names keep the same meaning there. `startsFormula` becomes four direct comparisons. It keeps the same four characters, '=', '+', '-' and '@', and an empty text still returns false.

Other pieces follow in other places. The header declarations change to return bool, and their comment says what true means. The sheet pass stores the result and passes it with the kept-responses flag to the CSV row functions. `endSheet` can skip `addSheet` when there are no problems, but that needs a look in the report to make sure an empty add never counted for anything. `FieldSpan::cut` gets an inline path for a field that lies inside the record.

Tests should pin down several cases. A clean first record, both with and without `fileFirst`, returns true and adds nothing. A clean second record returns true. A record one character longer or shorter, still holding its fields, produces the same problem text as before and returns false. A record too short for the responses reports once and skips the responses check. A blank name or a name with a control character returns false. Finally, the CSV bytes for a mixed file must be identical to what the current code writes.